A card-entry Put step still carries a "new hand" flag that tells the main window to clear the hand before putting the card. The controller already follows its own rule: a card put after a whole hand begins the next one. So there are two ways of starting a new hand, and they can drift apart. I want a Put step to mean only "put this card", with the controller's rule as the single source of truth. The card-entry tests should model exactly that rule and stay short and readable.

Right now `TCardEntry::TStep` has a `NewHand` field. `TCardEntry::Typed` returns `{TAction::Put, code, -1, true}`, and `TfmMain::Apply` calls `controller.ClearHand()` before `controller.PutCard` whenever the flag is set. The test file mirrors this with a `THandModel` struct. Its `Apply` clears on `step.NewHand || Hand.Analysed`, places the card at the first `kEmptyPosition`, and marks the hand analysed once no empty position is left. A card put onto an analysed hand already clears it in that model, and that is the controller's own behaviour. The flag therefore duplicates something the controller decides for itself, and keeping both invites a mismatch.

I plan to drop `NewHand` from `TStep`. `Typed` will return a plain `{TAction::Put, code}`. In `TfmMain::Apply` the Put case becomes just `controller.PutCard(step.Code)`, with a comment saying that after a whole hand it begins the next one. The comment on `TAction::Put` in the header needs the same wording. The defaulted `operator==` on `TStep` keeps working with one field fewer. Any test that compares against a step built with a fourth `true` argument will probably need updating, and I still need to check the other expectations in the card-entry tests for that.

One behavioural point needs care. With the flag, a typed card cleared the hand even when the hand was only partly filled. Without it, the model clears only when the hand is `Analysed`, meaning every position is held. I need to confirm what the `KeysToCards` expectations say about typing a card into a partial hand. The controller now decides that case, so the test model must follow the controller's rule, not the old flag. If an expectation depended on the flag clearing a partial hand, it has to change along with the behaviour.

For the test helper, the struct no longer earns its keep. With no flag to consult, the model is a hand, a replacement mask and a handful of rules. I'll fold it into `Typed(int jokers, const std::string& keys)` as two lambdas. `clear` resets the cards, `Analysed` and the mask. `apply` clears on `Clear`, or on `Put` when the hand is analysed. It then places the card on `Put`, removes the card and resets the analysis and mask on `Take`, and flips bit `step.Position` of the mask on `Toggle` only when the hand is analysed. The keys loop keeps the same meanings. '<' is Backspace, '!' is Escape, '@' clicks the card named by the next two letters and skips them, and '#' empties the slot just before the first empty position to simulate another window taking a card. The result text stays the same. It is `HoldText(cards, 0, CardName)`, then " *" when analysed, then " -i" for each set bit of the mask. The explanatory comment moves onto the function.

There are edge cases to keep in the model. `std::find` for an empty position assumes the hand is not full when a Put arrives. That holds because a full hand is analysed and gets cleared first. The '#' key likewise assumes at least one card is held. `Toggle` on an unanalysed hand must do nothing, and `Take` must drop any replacement marks.

The tests should pin down the sequences around a full hand. Typing or clicking a sixth card after five should start a fresh hand holding only that card, with no " *" and no mask. Backspace after that should behave as it does on a partial hand. A typed card into a partial hand should show the controller's behaviour, not a forced clear.